When the save patterns cannot form a target for a file, the conversion fails as "Invalid Filename" with no reason. Examples are a folder pattern that gives a relative path, a name that holds a "/", an empty name, or a "%name%" folder part that comes out as "..". Users cannot tell what to fix. Each such failure should carry a short reason, shown in the list's status column and in the batch run's stderr line. A source named "...txt" should convert like any other file.

Today GetOutputFileName returns false in several places and leaves only TargetFolderError behind. That value is an errno, and it stays 0 when the creator's GetTargetFileName gives nothing or the formed target is not absolute. The run maps a failure with error 0 to convStatusInvalidFileName with an empty text, so the cause is lost. I'll give the panel a TargetNameError string and clear it at the start of each request. GetTargetFileName gets a pointer to it so the creator can name its own reason. I'll set fixed texts for a non-absolute target, for a source path that is not absolute under overwrite, and for a folder that MakeFolders failed to make while leaving errno at 0. Setting errno to 0 before that call is needed for this last check to work.

The item failure then carries the reason. The status lookup prefers the errno text, then the reason, then a generic fallback. The test should check that in a folder pattern, "%name%" for "...txt" gives the ".." reason. It should also check that the same source converts under a plain folder with the reason cleared, and that "%folder7%" alone reports "the folder pattern gives no absolute path".